The layer reflection profile in ScatteringModel is the innermost loop of the model, and it dominates runtime when fitting or scanning many frequencies. Each step of the Q_m recurrence does several complex divisions and multiplications through std::complex. That is slow, mostly because of the library's infinity handling and because the same division by rho is repeated on every iteration. We want layerReflection to run noticeably faster while returning the same values, to rounding, for all inputs. It should keep the same signature and the same recurrence, so that fits stay reproducible.

Right now layerReflection computes rho = sqrt(w² + b²), then forms u = w/rho and ratio = A/rho, and runs the three-term recurrence Q_(m+1) = ratio·((2m+1)·u·Q_m − m·ratio·Q_(m−1))/(m+1) up to n. On every step it also divides qCurrent by rho, takes the imaginary part, and accumulates it weighted by (n − m). So each pass does one complex division by rho, several complex products and a division by the real (m+1). Every one of these goes through std::complex, which checks each product for infinities and NaNs. That check costs more than the arithmetic itself.

Division by rho is linear, so the sum of Im(Q_m/rho)·(n−m) equals Im(S/rho), where S is the complex weighted sum of Q_m. I can accumulate S and divide once at the end. I also compute 1/rho a single time as conj(rho)/norm(rho) and multiply by it to get u and ratio. Inside the loop, ratio·u and ratio² do not change, so I precompute them as step and ratioSquared. The recurrence becomes c1·step·Q_m − c2·ratioSquared·Q_(m−1), with c1 = (2m+1)/(m+1) = 2 − 1/(m+1) and c2 = m/(m+1) = 1 − 1/(m+1). That leaves one real reciprocal per step.

I write the recurrence out in real and imaginary doubles rather than using std::complex. The other way to get the same speed is -ffast-math or -fcx-limited-range, but that would change semantics for the whole build, not just this loop. With the explicit form, the change stays local.

Results differ only by rounding. The factor of 1/rho is now applied at the end instead of per term, and the coefficients are reordered. If rho is zero, the old code produced inf or NaN, and conj/norm also divides by zero, so that case gives a non-finite result as before. When n ≤ 0 the loop does not run, S is zero, and the function still returns factor times zero. A regression test should compare the new output against a straightforward complex reference implementation over a grid of nu, r, lcc and sig1 values and several n values, including n = 0 and n = 1. The comparison should use a tight relative tolerance rather than exact equality.